Two sample programs and a test fixture each carry their own copy of the same setup code. One copy maps the workspace's virtual MIDI ports onto the simulated synth by friendly name. Another pushes saved component bytes into a plugin wrapper through its persist stream, with the buffer and stream boilerplate around it. These copies can drift apart, and the samples ignore a failed port match. I want one shared implementation used everywhere, with the samples exiting non-zero when mapping fails.

Today this sample's main() works out the port selection itself. It walks sysPorts for both directions, collects the indices whose friendlyName from systemRegistry matches synth.name(), and calls updateSelectedPorts. It only bails out when virtualPorts() is null. If no port matches, it carries on silently. loadLibrary wraps the NS_LibraryStore::save output in a QBuffer and a ClientIStream, calls Load on the wrapper's persist stream, detaches the stream and releases it. The other sample repeats the port-mapping code, and the test fixture repeats both. The fixture's copy alone checks that exactly one port matches per direction and that wsPorts ends up with one entry each way.

I'll add a shared TSampleWorkspace header with NS_SampleWorkspace functions. mapPortsOnto(ports, name) returns a bool. loadComponentData(wrapper, bytes) returns the HRESULT. componentData(wrapper, flag) does the Save side. The helpers live in a helper header, not in CWorkspace or TVirtualMIDIPortAccessor, because this is sample and test scaffolding, not product API. mapPortsOnto returns a bool so both the samples and the test can act on it. The samples fold it into the existing early return, next to the null check, and the fixture wraps it in ASSERT_TRUE. Its success condition should probably keep the fixture's strictness: one match per direction and one wsPort each way. That means a sample now exits with 1 when the synth port is missing or duplicated.

loadComponentData takes a const QByteArray, so it has to copy internally before handing it to QBuffer. The ClientIStream include goes away here. The fixture's tests that compare componentData round-trips should keep passing unchanged, and that pins down the behaviour I need to preserve.